Every network search that finds an Ethernet controller builds a new controller object and a new TCP connection for it, even when the same device was found before and dropped by an earlier search. The dropped objects stay around until the library exits, because a host may still hold their handles. Repeated searches therefore make memory grow without limit. A device that answers again should get its earlier object and handle back, set up fresh. Memory should then stay bounded by the number of distinct devices ever seen, not by the number of searches run.

Today, once HandleDiscoveryAnswer decides an answer is not already known by serial number, it always creates a CTcpSocket for the reported IP address and the command port. It then builds a CLuControllerENLUX, CLuControllerHVLUX or CLuControllerENLU4, depending on the answer's family flags. After that it fills in model, MAC, serial, connection parameters, versions and name, appends an "ID Check Mode" status entry when one is present, and calls InitParams. The API now offers ReviveController, which hands back a matching retired controller, and ForgetDevice on the base class, which resets a controller to what a new object holds. The serial probe uses the same pattern, so discovery should match it.

The match has to be strict, or a different device could take over someone's old handle. The dropped object must be of exactly the class this answer would build. I compare with typeid rather than dynamic_cast so a subclass cannot match. It must also have an Ethernet connection type, the same IP in connection param 0, the same serial number, and a live connection object. For ENLUX and HVLUX the model must match as well. For ENLU4 the model is not set from the answer, so I skip that check. I compute the address string once and reuse it in SetConnection. When a controller is revived I call ForgetDevice and reuse its existing connection instead of allocating a new socket. That reuse is the memory saving.

One subtle point is status info. AddStatusInfo appends, and ForgetDevice probably clears the list already. But a host thread may still read the handle, and the setters now write only when a value changes. So I build the complete status list and assign it with SetStatusInfo. Then an unchanged identity leaves the text untouched, and nobody reading it sees it half written. The other setters already use AssignIfChanged, so nothing else in this path needs to change. Whether the rest of the pipeline, such as the probe record, handles a revived controller the same as a new one still needs a look.

Tests should pin down four things. A device found, dropped and found again returns the identical controller pointer with no new socket. A device with a different serial, IP, model or class gets a new object. An ENLU4 revives whatever its model string is. A revived controller's status info holds exactly one "ID Check Mode" entry when the answer reports one, and none when it does not.